The editor's "Group Selected Decorations" command skips two checks that other decoration edits already make. First, grouping wraps the selected decorations in a new group, so the level holds one decoration more. It can therefore push a level past the game's decoration cap without any warning. Second, grouping and "Ungroup Selected Group" both still change a round that the editor has opened read-only, such as a shipped round in a copy that players play. The wanted behaviour: refuse a grouping that would exceed the cap, with a clear message, and leave the layer untouched. Refuse both commands on a read-only round.

Today GroupSelectedDecorations goes straight into its loop over the background and canvas-art layers. For each layer it gathers the selected decorations into a new group that takes their place. Nothing checks editor.CanModify() first. Nothing counts what the new group adds against the level's decoration cap either. UngroupSelectedGroup also starts by walking the selection from the back with no modifiability check. On a round the editor marks as unmodifiable, both menu entries still rewrite the layer. Other edits, such as adding a point to a shape past the cap, already refuse with a message, so these two commands are the gap.

The fix for modifiability is simple. At the top of both functions I check editor.CanModify(), and if it fails I call editor.RefuseEdit() and return. That matches how the rest of the editor reacts to a read-only round, so the user sees the usual refusal and not a silent no-op.

For the cap I need the number of decorations the grouping would add before anything changes. Each layer that has at least one selected decoration gains exactly one group. The grouped children are still counted inside the group, so the count does not shrink. I walk both layers, and for each one I look for any non-null entry that editor.IsSelected reports. I bump a CLevelCounts' m_Decorations once for that layer and break. Then I hand that to editor.RefuseOverLevelCap with the trailing sentence "The decorations were not grouped." and return if it refuses. I considered counting after building the groups and undoing on failure. Checking up front keeps the layer untouched and avoids rollback logic. It also reuses the shared cap message, so the wording stays consistent with the other refusals.

Edge cases: a layer that is null is skipped, as the grouping loop already does. Null entries in a set are ignored. Selecting decorations on both layers counts two, not one. If nothing is selected, added stays zero, so presumably the cap check passes and the grouping loop does nothing as before. That is worth a glance in RefuseOverLevelCap. Ungrouping never raises the count beyond what it already holds as children plus the group, so it gets only the modifiability guard.

The tests go in the editor round-files suite and drive the menu entries through CEditorMenuCommands::Find("Decorations", …). The first test fills the background with kMaxLevelDecorations shapes, selects two and groups them. The count and the order of the first two shapes must stay as they were, and the front message must be the refusal. The message reads "The level would hold 1001 decorations, more than the 1000 the game can play in one level. The decorations were not grouped." The test then removes one shape and groups again. This time there is no message, CountLevel reports exactly the cap, and the layer has two fewer top-level entries. The last entry is a group holding shapes[0] and shapes[1] in order.

The second test clears g_DeveloperCopy and opens a round under Resources/Rounds, so CanModify is false. It selects two loose shapes and an existing one-child group. It runs both Group and Ungroup and asserts that the layer order, its count and the old group's child count are unchanged after each.